We need to read HTTP date values such as "Sun, 06 Nov 1994 08:49:37 GMT", probably from headers like Last-Modified, as seconds since 01.01.1970 UTC. There is no way to do that today. Only the fixed "GMT" form should be accepted. Anything malformed or impossible, such as 31 February, a bad month name or hour 24, must give no result rather than a wrong time.

The formatting helpers in this namespace convert numbers and currency, but nothing turns an HTTP date into a timestamp. I don't want strptime, timegm or std::get_time for this. Their month names depend on the locale and timegm is not available everywhere, while the date format is fixed ASCII. So I parse by fixed positions. The input must be exactly 29 characters, with ", " at offset 3 and " GMT" as the suffix. The separators at 7, 11, 16, 19 and 22 are checked, and each number field is read by a small digit-only lambda, so "0x" fails. The month is looked up in a concatenated "JanFeb…Dec" string. A match only counts at an offset divisible by 3, so a straddling match like "ovD" is rejected. The ranges are day ≥ 1, year ≥ 1, hour ≤ 23, minute ≤ 59 and second ≤ 60, which tolerates a leap second. I deliberately do not check the weekday name.

To catch impossible days I convert with dayFromCivil and round-trip through civilFromDay, comparing the day. Then I subtract kEpochOffset and add the time of day; these helpers are presumably already in this file. Only the IMF-fixdate form is accepted; RFC 850 and asctime dates return nullopt. The header needs <cstdint> for int64_t. Tests should pin the RFC example (784111777), the epoch (0) and a late-2025 date, plus the rejected forms.